A drawing can hold two or more blocks under the same handle, sometimes differing only in letter case. The drawing then finds the first block by that handle, but import says nothing about the clash, and an edit by that handle may change a different block than the one the imported row shows. Import should name the shared handles in a warning and keep the first block's values in the row. An edit by a shared handle should fail with a clear error and leave the file untouched. Edits by other handles should still work.

As I understand it, the drawing resolves a handle to the first block that carries it, and probably compares handles without regard to case, so "a6" and "A6" are one handle. The exported row follows that first block. Import probably does not check for duplicates, so a duplicated handle passes silently. The edit path looks a block up by handle too, and I cannot be sure it reaches the same block the row came from. That is the risk: the user edits what the row shows, and another block changes.

I want import to collect every handle held by more than one block and print one warning listing them in upper case, such as "warning: blocks share the handle(s) A1, A6". Import should still exit 0 and keep the first block's values. For edit, choosing a block is only a guess, so it should refuse with exit code 1 and the message "several blocks share the handle <handle>". The handle is echoed as the user typed it, and the file must not change. A handle that is not shared must still edit normally. That way a bad drawing stays readable, and only the ambiguous operation fails.

The test builds the standard network plus two extra copper-cable blocks that reuse A1 and A6 (the second as lowercase "a6"), with different NRKAB and OBSZAR values. It checks that import succeeds, that the warning is there, that the A1 row still carries the first block's "Centrum", and that the table reports 2 rows. It then tries to edit by "A1" and by "a6" with --save, expects both to fail with the message and the drawing bytes unchanged, and finally edits "AB" to show that unshared handles are untouched by the refusal.